Each kind of mod (multiplayer, campaign, global) is described separately in several places: the command-line and selected-mods composers, the folder scan, the set-file reader and writer, and the window's lists. Each place carries its own mapping from group to subfolder, game option, exit status, set-file section, table and list widget. These mappings can drift apart, and adding or changing a group means editing every one of them. Each group should be described once and used everywhere, and the command line and selected-mods text should come out exactly as they do today.

Right now this file walks allModGroups and, for each ModGroup value, calls modTable(group) to get the table and modOption(group) to get the "--mod_mp="-style prefix. Those are separate functions defined elsewhere, probably as switches. The set-file code has its own ListSection array pairing section names with AppState members, and the window has a switch picking listMP, listSP or listGlobal. That makes four parallel mappings of the same three groups, kept in step only by hand.

I'm replacing them with one constexpr table of ModGroupFacts records in the group header. Each record holds the subfolder, option, missing-subfolder status, set-file section, member pointers into AppState for the table and the loaded list, and the widget object names. It also gets mods() and loadedMods() accessors that resolve through appState(). I could keep the free functions and back them with the table, but then callers still pass an enum around and look things up one by one. Iterating the records directly is simpler. modGroup(ModGroup) is added for the places that still hold an enum value. In this file the loops become range-fors over modGroups, and options become QLatin1String(group.option).

Order matters. The records must sit in the order Multiplay, Campaign, Global, because selectedModsLine counts ticked entries in earlier tables and modGroup indexes by the enum's value. selectedModsLine compares table addresses, which still works because mods() returns a reference into the shared state. A test should pin down the composed mod options, the argument list and the selected-mods line numbers for ticked mods spread across all three groups.